The card-form test fixture has its own private helpers for running raw SQL against the test database. One executes a statement. The other opens a query and returns the first column as trimmed text, or "<null>" when the value is null. Other test suites probably need the same two operations, and copying them into each fixture invites drift, for example in how nulls are rendered. The goal is for this test to use a shared test-support facility for these two SQL operations. Its behaviour must stay the same: the same statements run, and the same strings are compared.

Right now tst_SprKart declares two static private members, exec and textOf. exec builds a TovQuery through CreateQuery(nullptr), sets the SQL text and calls ExecSQL. textOf does the same setup but calls Open and reads Fields(0). It returns the literal "<null>" if that field IsNull, and otherwise AsString().trimmed(). The test uses them in two places. cleanup uses them to wipe EditedRecord and the extra supplier and contact rows and to reset supplier 8. The test bodies use them to check what was actually persisted after Save.

The problem is not that these helpers are wrong. It is that they are local. Any other fixture that wants to check database state would need the same pair. The null sentinel and the trimming are exactly the kind of detail that drifts between copies, and many comparisons here depend on them. The copy test expects "<null>" for a missing AMOUNT. The digest check relies on trimming. So I want one shared header with free functions, ExecSql and FirstText, included through "TestSql.h". This test then calls those and drops its own members.

I could have kept the members as thin forwarders to the shared functions. That would leave a pointless layer in the class, though. Free functions also read better in cleanup, where there is no reason to go through the class. Making them free rather than static members of some base fixture avoids forcing an inheritance relationship on QObject test classes.

The key constraint is that FirstText must behave exactly like textOf. That means it returns "<null>" for a null first column, trims string values, and opens a fresh query with a null owner that is destroyed on return. I still need to look at the shared implementation to confirm it keeps that sentinel spelling and the trimming. Otherwise assertions such as the COUNT(*) results of "2" and "1", the LIST(ID) result of "1,2", or the CAST of LASTCALL to VARCHAR(40) would break quietly. I also need to check what it does when a query returns no rows. The old helper just read Fields(0) after Open, and I should not change that. ExecSql likewise has to just execute, so that the cleanup DELETEs and the UPDATE resetting supplier 8 and the admin password still run the same way.

Beyond this file, the new header and its source have to exist and be part of the test support library this target links against, probably through the build file that lists test helpers. Other test files that carry similar private helpers can move over later, but they do not have to move now. Some call sites get reflowed only because the new names are longer. The long COUNT(*) assertion and the password-reset UPDATE are examples; only the wrapping changes, and the SQL text stays identical.

There is no new behaviour to pin down. The check is that the suite keeps passing unchanged. roundTripEveryFieldType, copyWritesSubordinateRowsUnderNewParent, refusedSaveKeepsTypedValues, badInputLosesNothing, passwordDigestKept and panelCancelLeavesLocalTable all read stored values through FirstText, so they exercise the shared helper directly. cleanup also leaves the database in the same state between rows, which keeps data-driven cases independent. The "<null>" case in the copy test is the one that guards the sentinel contract.